The printing page's widget test and the printing page model's test each carry their own copy of the same scaffolding: a fake options-dialog owner reporting a mode, a fake printing system with availability and backend switches, the "Xzav" parameter set with its two printing booleans, and every status sentence the page can show. The two copies already differ in names and in which status cases they cover. Wording changes have to be made twice and can drift apart. Both tests should describe one world: the same fakes, the same expected texts, and the same status cases.

Right now the widget test for `PrintingPage` builds its own world. A `Dialog` callback returns a settable `mode`, with 2 as the default. A `System` reports `available` and `backend`. The fixture holds a `plat::ParameterSet` named "Xzav" plus the `EnableRemotePrinting` and `AllowChangeDefaultPrinter` `BoolParameter`s. Seven file-level strings hold the status texts, and `StatusByModeSystemAndBoxes` has a local table of seven cases. The model test does the same thing in parallel. It has its own `Dialog`, `System` and parameters, its own strings under other names (`enabledKeeps`, `enabledMakesDefault`, `disabled`, `serviceMode`, `noCups`, `noBackend`), and an eleven-row table. The sentences are identical text written twice. The page version even builds the "enabled" texts by concatenation, while the model version spells them out in full.

That duplication is the whole problem. A wording fix in the model has to be mirrored by hand, and the two case tables already cover different combinations. The widget test checks fewer rows than the model test, even though the widget's status label should show exactly what the model computes.

I'll have both tests draw on one shared test-support header, `serverconfig/tests/PrintingPageWorld.h`. It supplies a `testing_support::PrintingPageWorld` mixin holding `params`, `enable`, `changeDefault`, `dialog` and `system`. It also holds a `printing_texts` namespace with the status sentences and one `printingStatusCases` table of `PrintingStatusCase`. I'm using a mixin that the fixtures inherit `protected`ly, rather than a shared gtest fixture base. That way the widget test keeps its own `page` and `host` members and helpers like `show()`, `click()` and `shareTicked()`, and the model test can be an empty class deriving from both `::testing::Test` and the world. This follows the direction the nearby test support is already taking, with `FakeOptionsOwner` and `FakeStatusCallback` moving into their own headers.

The model test's names are the better ones, so they become the shared ones. In this file `keepsDefault` becomes `enabledKeeps`, `makesDefault` becomes `enabledMakesDefault`, `disabledText` becomes `disabled`, `serviceText` becomes `serviceMode`, `noCupsText` becomes `noCups`, and `noBackendText` becomes `noBackend`. Every use has to follow: the sharing test, the unavailable-printing test, the real-system test's ternary, the screenshot check and the missing-parameter test. The direct `plat/BoolParameter.h` include can go because the world header brings the parameters in.

One edge case needs care. Both loops read the fields `mode`, `available`, `backend`, `share`, `changeDefault`, `text`, `shareEnabled` and `defaultEnabled`, so the shared struct has to keep exactly those names. `text` has to stay a `std::string` so that `SCOPED_TRACE`'s `substr` keeps working. The two old tables also disagree on a mode-3 row. The page table expects `keepsDefault` when sharing is on, and the model table expects `disabled` when sharing is off. The merged table should hold every row either side checked, so neither test loses coverage. The fixture member `changeDefault` and the case field `changeDefault` share a name, but `c.changeDefault` is qualified, so there's no clash. `using namespace` sits inside the anonymous namespace, and the short text names could shadow something. I'll check that nothing local such as `status()` collides.

As for tests, the existing behaviour checks stay as they are. The real change is that the widget's `StatusByModeSystemAndBoxes` now runs every shared case and checks both the label text and the enabled state of both boxes against the same table the model test uses. If it passes on every row, that shows the widget shows what the model computes. The priority checks (50 after a click, 100 when nothing changed) and the real-CUPS test are unchanged apart from the names of the texts.